On Wayland and XWayland the colour picker cannot read the screen, yet the app either hands picking to the desktop's own picker or assumes X11 can always read pixels. Picking should work wherever the screen can't be read, by picking over a still image of the desktop. On X11, reading the screen live should remain the way picking works whenever that is possible.

Today ChoosePickingBackend returns ScreenReading for any "xcb" session without asking whether the screen is readable. It returns DesktopPicker for anything starting with "wayland". On other platforms it picks DesktopPicker only when the screen is unreadable and the portal is present. Under XWayland, though, the platform is "xcb" and grabs come back empty, so picking silently reads nothing. I want every non-reading path to pick over a still image of the desktop instead. So xcb now asks ScreenReadable() and falls back to StillImage. Wayland always gets StillImage. The fallback branch for other platforms returns StillImage where it used to return DesktopPicker.

The caller then has to build both the portal picker and a portal screenshot. It keeps the readability probe for xcb, though not for Wayland. The enum value probably needs renaming too. The test table should pin down that xcb now asks about readability exactly once and never asks the portal, that wayland asks neither, and that unreadable xcb gets StillImage even with no portal.